Loading a haplotype panel from the binary file is slower than it should be. The binary format exists so that large panels load quickly, but the reader decodes one haplotype bit at a time and reads the file one marker at a time, so much of its advantage over the text file is lost. I want the binary reader to be markedly faster. It must give exactly the same codes as before, including -1 for unknown calls, the same handling of a marker sub-range, and a clear error when the file is too short. The load benchmark should also report processor time, because the machine may be shared.

Right now, read_binary_haplotypes seeks to the first requested marker and then does one in.read of `record` bytes per marker. Each record holds a "ones" bit set followed by an "unknown" bit set. For every 64-haplotype word it pulls both words out with get_word, then loops over up to 64 bits, writing -1 where the unknown bit is set and the ones bit otherwise. So there is one stream call per marker and a branch per haplotype. Both are per-element work, and that is where the time goes.

I plan to read the whole range [first, end) in a single read into one buffer. I'll size that buffer through std::uint64_t so that (end - first) * record cannot overflow int. Then I'll decode a byte at a time rather than a bit at a time. A 256-entry table spreads each byte into a 64-bit value that holds one 0/1 byte per bit. For eight haplotypes the codes are then spread[ones] with the unknown lanes cleared, OR'd with spread[unknown] * 0xFF. That multiply turns each unknown lane into 0xFF, which is -1 as int8. I'll copy the eight bytes out in order and memcpy them into the column. That keeps the decode free of any endianness assumption about loading the 64-bit value. Reading bytes directly instead of words only matches the old order if get_word is little-endian, so I need to confirm that. I take the unknown set to start at record / 2 where the old code used 8 * W, which assumes record is 16 * words. I should check that too.

There are a few edge cases. In the last byte only min(8, H - 8*byte) codes are copied, so padding bits past H never land in the column. An empty range returns the default-filled matrix before any seek or read. A short file now fails once for the whole range, and the message names markers first + 1 to end rather than a single marker.

The panel_load benchmark switches from steady_clock to std::clock, so timings on a shared machine reflect our own work. It already stops with an error if the text and binary codes differ. A test should also cover a haplotype count that is not a multiple of 8 or 64, an unknown bit set together with a ones bit (the result must be -1), a sub-range with first > 0, an empty range, and a truncated file.